The test data tables carry column-legend comments that run over two lines each. They are wordier than they need to be and hard to scan beside the compact rows they describe. The comments above kFallos and kColumnas should each be tightened to a single line. The columns must still be named in the order the rows use, and the file should read as quickly as the tables themselves. Nothing about the tests' behaviour or data should change. This is a readability tidy-up in step with similar trims in neighbouring test files.

Each of the two tables, kFallos and kColumnas, has a two-line legend comment above it. kFallos' comment spells out the bytes, a byte repeated 40 MiB to end the first line, the capacity of a failing output with -2 meaning a real file, the line named with -1 meaning any, and the expected message text. kColumnas' comment explains that formats keep the fixed-pitch grid so the following word starts where it would in plain text, then lists opens, closes and MS-Dos. The rows themselves stay as they are. Only the prose is longer than it has to be.

I will fold each legend into one line that keeps every column in order. For kFallos that is bytes, 40 MiB of this byte ending line 1, a failing output's capacity with -2 meaning a file, the line, and what it says. For kColumnas I keep the one idea that formats preserve plain text's fixed-pitch grid, followed by the three column names. I drop the -1 "any line" note. A row like "disco lleno" still uses -1, but the code that reads the table gives that meaning, and the shorter legend names the column as "line". A reader can check how -1 is handled where the field is parsed. I am not turning the legends into per-row comments or renaming columns, because the table layout works as it is.

Nothing executable changes here, so no new test is needed. Since the row data and the column order are untouched, the existing tests reading kFallos and kColumnas should pass exactly as before. Other test files are being trimmed in the same spirit, and this file only needs to match that tone.